When the tool cannot write its output (the target is a directory, a descriptor like /dev/stdout is open read-only, the temporary file cannot be created, a write returns zero bytes, or the directory cannot be synced), the failure is reported exactly like a failure to read an input. Users and scripts cannot tell whether their input or their destination is at fault. Failures to write the output should be reported as output errors, naming the path involved, so the message and outcome clearly point at the destination rather than at the data being read.

Every failure path in the output writer builds its error with Status::io, passing an IoError and a path. That covers AtomicOutput::create (a NUL in the path, an empty target, a failed dup or open of a named descriptor, a read-only descriptor rejected with EBADF, a directory target or trailing slash rejected with EISDIR, a stream that will not open, and a temporary name that cannot be created after the retries run out), AtomicOutput::failed, the WriteZero case in write_through, and sync_directory. Status::io is probably also what the input side uses, so the resulting Status says what went wrong but not in which direction.

The cleanest fix is to mark the direction where the error is born. This file knows it is writing output, so each of these sites should produce a status that says so. A Status::output_io factory with the same shape as Status::io, an IoError plus a path, keeps every call site a one-word change and leaves the IoError kinds and errno values exactly as they are. I considered having callers re-tag statuses that come back from AtomicOutput, but there are probably several callers, each would need to remember to do it, and a missed one would quietly fall back to the input wording. Putting a direction flag on IoError is also unattractive, since IoError is built from errno in many places where direction does not apply.

Since AtomicOutput::failed is the shared helper, routing it through the new factory also covers paths I do not touch directly. That includes the fchmod that preserves permission bits and the errno branch in write_through, and probably rename_into_place and flush, though those still need a look to confirm they go through failed and do not call Status::io on their own. sync_directory is a free function that reports the directory rather than the target. It is only used for output, so it should be tagged as output too, and its existing tolerance of EINVAL and EROFS stays unchanged.

The edge cases are worth checking one by one. The NulInPath and WriteZero kinds carry errno 0 and must still format sensibly under the new constructor. The early return for a read-only descriptor closes the duplicated fd before returning, and that behaviour stays as it is. The final EEXIST after the retries run out is an output error too, even though it is synthesised rather than taken from errno.

Beyond this file, Status needs the output_io factory and a way to record the direction. Whatever turns a Status into a message or an exit code needs to branch on that direction. Any code that pattern-matches on io statuses, including existing tests that expect the old message for output failures, needs a look so that it accepts both kinds where appropriate.

Tests should pin down that writing to an existing directory or to a path ending in '/' yields an output error naming that path. Writing into a nonexistent directory, which fails when the temporary file is created, should do the same. A read-only /dev/stdout should be reported as EBADF on the output side. A sync_directory failure should name the directory. As a control, an unreadable input must still be reported as an input error, which confirms that the two directions are actually distinguished and not merely renamed.